The SDL audio device keeps its own private frames-per-buffer count for the mixer. Other audio code probably needs to agree on that same buffer size, and a second copy could drift. The size should have one shared definition that the device and the decoder side both follow.

Today the SDL device file declares BufferFrames = 1024 in an anonymous namespace, with a comment noting it is about 46 ms at 22050 Hz. OpenWith passes it to Mix_OpenAudioDevice along with the chosen rate, AUDIO_S16SYS and two channels. Because the constant is file-local, nothing else can reference it. Code that produces audio for the mixer, probably the decoder protocol, would have to repeat the number and hope it matches. I want one definition, so I am including audio/DecoderProtocol.h and passing its MixBufferFrames to Mix_OpenAudioDevice. Then I can drop the local constant and its anonymous namespace. I would rather not make the device's constant public, because the decoder side should not depend on an SDL-specific file.

The shared constant needs to keep the value 1024, and ideally the latency comment, so that buffering does not change. I still need to check every other user of the old value. A test should confirm that the device opens with MixBufferFrames and that the decoder reads the same value.